When the modem is chosen in the link dialog and the entry tool "Konbrel" sits beside the program, pressing OK runs that tool with the dial-up password as a command-line argument. Any other user on the machine can read a running process's command line, so they can see the password. The dial-up entry "Zerengal" should still be made when the modem is chosen, but without handing the password to an outside program on its command line. The number to dial should still be stored as it is now.

Today, when `OKBtnClick` finds the modem item selected in `rgInet`, it calls `findEntryTool`. That looks in `ProgramFolder()` (or in a folder a test sets through `SetEntryToolFolderForTest`) for "Konbrel.exe" or "Konbrel". It matches regardless of letter case through `FindFileNoCase` and accepts only a plain file. If the tool is found, `startEntryTool` launches it through `StartProcess` with `-e` and the entry name, `-u` and the user, `-p` and the password, and `-t` and the phone. On a nonzero code it shows a `LaunchErrorText` message in which the password is masked as "*****". If the tool is not found, `createEntry` runs instead. In both cases the phone is then written to the ini file under "Dialup" through `RunCommand`. The program itself never displays the password, but the tool's argument list carries it. Anyone on the machine who lists processes can read it while the tool runs.

The tool's interface is fixed: it takes the password on its command line, and I have no control over how it reads its input. I could pass the password by environment or on stdin, but the tool does not accept that. I could also keep the tool and leave out `-p`, but that would make an entry without its password, which is worse than letting the user fill in the phonebook dialog. So the simplest fix is to drop the tool path entirely and always call `createEntry`. According to the header, `createEntry` opens the phonebook's new-entry dialog when "Zerengal" is missing. I will leave a short comment at the call explaining why no tool is used, so nobody puts it back.

With the tool gone, I remove `findEntryTool`, `g_toolFolderForTest`, `SetEntryToolFolderForTest` and `startEntryTool`, along with their declarations and the test hook in the header. The header's description of the dialog also needs updating, because it still mentions the tool. I believe the includes for paths, process and `QFileInfo` were only needed by that code, but I still need to check that nothing else in this file uses `ProgramFolder`, `FindFileNoCase`, `StartProcess`, `ExtractFileName`, `LaunchErrorText` or `QFileInfo` before dropping them. Any test that calls the hook has to be rewritten or removed, otherwise it will not link.

A test should place a file named "Konbrel" (and one named "Konbrel.exe") in the program's folder, choose the modem, and press OK. It should confirm that no process is started and that the entry-creation path runs. It should also check that the phone is still written under "Dialup"/"Phone" in the ini file, and that the dialog is accepted only when that write succeeds, as it is now. Choosing the Internet should still just accept the dialog.